Every NFS-e provider repeats the same checks before an issue: "X002" when there are no notes, "X003" when there are more than the response's maximum, and a decision on whether the RPS are signed. The copies have drifted. SoftPlan ignores ConfigAssinar.Rps in the test send, while the base batch path honours it. ISSMap and Padrão Nacional hand-build their own "DPS" wording for X003. I want one shared behaviour for all providers, keeping "DPS" wording where a provider calls its documents that, so that a fix in one place applies everywhere.

Today only TVORuNFSeProviderDialetoABRASFv1 has ConferirQuantidadeRps, so the providers outside that dialect line keep their own copies of the count checks. SoftPlan and SigISSWeb return right after X002, which can't change the outcome, because zero notes never exceeds the maximum. ISSMap tests MaxRps < Count, which is the same bound. Padrão Nacional sets the Descricao after NovoCodigo. Signing is worked out three ways. PrepararLoteRps signs with Rps in the two batch modes and meTeste, and with RpsGerarNFSe in meUnitario. SoftPlan drops meTeste from that rule. ISSMap and Padrão Nacional use Rps for anything that is not unitary.

I'll move the count check up to TVORuNFSeProvider and give it a document word that defaults to "RPS". ISSMap and Padrão Nacional pass "DPS". TextoRpsAcimaDoMaximo probably has to take that word as well, and I need to check that its DPS text matches what those two built by hand. I'll remove the dialect's copy along with its declaration, since derived classes will inherit the base one. For signing I'll add AssinarRpsDoModo: RpsGerarNFSe when the mode is unitary, Rps otherwise. This follows the "not unitary" form rather than listing batch modes. It keeps ISSMap and Padrão Nacional unchanged and makes SoftPlan honour Rps in meTeste. I should check whether TmodoEnvio has modes other than the batch, test and unitary ones. If it does, PrepararLoteRps will newly sign them with Rps, where before it returned false.

Tests should cover four things. X002 alone when there are zero notes. X003 with "DPS" wording for ISSMap and Padrão Nacional, and "RPS" wording elsewhere. Nothing is prepared when a check fails. And for each mode, signing follows the right ConfigAssinar flag, including SoftPlan in meTeste.